The two concurrency tests, one for handles sharing a single file and one for threads on shared and own handles, each carry their own copy of the loop that runs a body in a sandboxed child with and without the device node. The copies have drifted: they loop over the cases in opposite orders and use different trace labels. They should share one form so the cases line up and further tests can reuse it.

Today HandlesSharingOneFileNeverMixTheirBytes iterates direct over {false, true} and labels the traces "direct and fallback mixed" and "fallback only". ThreadsOnSharedAndOwnHandlesMoveEveryByte iterates {true, false} and labels them "direct" and "fallback". Both build the options with sandbox::Options(), set device_node, and call Sandboxed with a lambda that captures direct. Apart from the loop order and the labels, the two blocks are the same. I will move that loop into one helper that takes a plain function pointer void(*)(bool). Both HandlesSharingOneFile and ManyThreads already have that signature, so each test shrinks to a single call and I do not need a template or std::function.

The helper runs the device case first and then the case without it. The trace names the device directly ("with the device" / "without the device"). I am not carrying over the old fallback wording, because for the shared-file test the direct case actually mixes both paths. Capturing by reference in the lambda is fine because Sandboxed runs the body before the loop moves on. I should check that this holds if it ever runs the body asynchronously. The test bodies do not change. What the tests should still pin down is that both the device and no-device configurations run, and that a failure in either one is labelled clearly.